Under Wine, when input is piped in from a Unix shell, reading standard input fails outright with "Failed to wait for the input: error N". That pipe refuses to be looked at, so the deadline-bounded wait breaks before any byte is read. The payload should still be read in full there, even if the wait cannot be bounded.

Right now read_input_until gets the stdin handle and loops on PeekNamedPipe. Each pass waits in a short slice until the pipe holds bytes, its writer is gone, or the deadline passes. If PeekNamedPipe itself fails, ERROR_BROKEN_PIPE becomes a zero-byte read and any other error becomes a failure. Under Wine a pipe fed from a Unix shell refuses the peek, so valid input never gets read. I could add a special case for whatever error code Wine returns. I'd rather treat any peek failure other than a broken pipe the way a file is treated, with a direct read_input_now into the whole buffer. That already happens for non-pipes, and it doesn't depend on Wine's exact error value.

The cost is that in this fallback the deadline no longer bounds the wait: if the writer never writes or closes, the read blocks. I'm accepting that, and the comment above the function should say so. A broken pipe still returns zero bytes, and real read errors still come from read_input_now. A test should check that when the peek is refused but data arrives, the whole payload still comes through. Checking that with a real Wine pipe probably needs a manual run.